Warnings are all kept in memory, one string per warning, even when the user asks only for the summary that shows a few of each kind and a count for the rest. With large inputs now read piece by piece, a file full of one recurring problem can make the warning list grow without bound, far beyond what is ever printed. The warnings should be able to take memory that stays small when only the summary is wanted. The summary, the total count of warnings and warnings merged from several reads should stay the same as today.

Today Diagnostics holds a warnings vector and a parallel groups vector, and Warn pushes onto both every time. The summary code works out a kind for each warning by itself, through a shape function that drops quoted parts and collapses runs of digits, or through the group name with a "group:" or "shape:" prefix. It then counts per kind from the full list. So memory grows with the warning count, although the summary only prints the first few of each kind and a number for the rest.

I want a keepFew mode in which Warn still bumps a running total but keeps a message only while its kind has fewer than kFewWarnings, which I set to 3. A perKind map holds the full counts, so the summary stays right. For that, Warn has to know the kind, so the kind logic moves out of the summary file into a WarningKind function declared here. It probably needs to keep groups and shapes apart the way the prefixes did. I considered counting only at summary time, but that needs the whole list in memory, which is the problem. Warn also takes a times argument, so that a group that stands for many dropped items is counted as a whole from one message. Because the check is made before adding, a group message arriving while its kind is under the limit is still kept.

Callers that use warnings.size() as a count must move to Count(), and WarningLines starts from perKind. I still need to check that it does not count the kept warnings a second time. Append merges another Diagnostics. It replays the kept messages through Warn, then adds to the total, and to perKind when this one keeps few, whatever other counted beyond what it kept. Tests should check these points:
- In keepFew mode, many same-shape warnings with different names or numbers keep exactly three messages, and Count stays the full number.
- A grouped Warn with times counts all of them.
- Append between keepFew and plain instances keeps both the total and the per-kind counts.